The simulated desktop has no way to model synthetic keystrokes the way Windows keybd_event behaves. Today keys can only be typed immediately through SendKeys. A simulated keyboard should queue each stroke until the current event handler finishes, or until the program calls DoEvents. The stroke then goes, in order, to whatever window is in the foreground at that moment, and is recorded in the transcript like typed keys. This lets add-in code that injects keys be tested faithfully.

Right now Desktop::SendKeys records the keys and delivers each one straight to foreground_ under an OutsideInput guard before it returns. DoEvents only bumps yields_ and drains the queued input_ actions. Nothing lets a key wait for the message loop, so add-in code that calls keybd_event in the middle of a handler would have its keys land too early, and possibly in the wrong window. I'll add a queue of posted keys and a delivery routine. The routine copies the pending batch, clears the queue, records it under "keys" with the target's title (or "to no window"), and delivers each key the same way SendKeys does, stopping if there is no foreground window. WriteSendKeys turns the Key values back into SendKeys text for the record.

DoEvents calls the routine first. The forms Dispatch wrapper calls it after a handler returns, whether or not it threw. The tricky case is re-entry. A delivered key's handler may itself end in Dispatch or call DoEvents, so I guard with a flag that an RAII struct resets. The outer loop then picks up keys posted during delivery, which keeps the order. Tests should check that keys stay queued during a handler, arrive in order afterwards, go to the window that is in the foreground at delivery time, and appear in the transcript.